Three recipe-book test files (the book tables and sample-book test, the links test and the row-operations test) each carry their own identical private helper. It runs an SQL query on the default connection and returns each row with its columns joined by blanks. Because the code is copied three times, any fix or tweak has to be made in three places, and the copies can quietly drift apart. The tests should share one copy of this behaviour, living with the other shared test support code, and every existing expectation should stay exactly as it is.

Today the recipe book test, the links test and the rows test each define an anonymous-namespace function `rows(const QString&)`. It builds a `QSqlQuery` from the string and steps through it with `next()`. For each row it reads every column up to `query.record().count()`, turns each value into a string with `toString()`, joins them with a single space and adds the result to a `QStringList`. All three copies match line for line, and each file includes `QSqlRecord`, and in two cases `QSqlQuery`, only for this helper. The assertions compare the result against literal lists such as "1 Party <p>notes</p> 0 0" or "1 Soup 0  5 5 0", so the exact joining behaviour is part of what the tests check.

The duplication is simply copy-paste across test files. The support header already gives these tests shared utilities such as `MessageCapture` and `copySourceFolder`. So the natural home is a free function declared in that header and defined in its source file. I'll call it `queryRows`, since the name says what it does and won't clash with local variables called `rows`. I could turn it into a static member of some fixture base, but these test classes derive straight from `QObject` and there's no common base to extend. A header-only inline function is also possible, but it would pull `QSqlQuery` and `QSqlRecord` into every user of the header. Declaring it in the header and defining it in the source keeps the SQL includes in the support source, which gains `QSqlQuery`, `QSqlRecord` and `QVariant`.

The behaviour must not change at all. It still uses the default connection, still reads the column count from `record()` on every row, and still joins with one space; `QLatin1Char(' ')` gives the same result as `' '`. Empty or null values still become empty strings, which is why the Recipes expectation shows a double blank where the description is empty. If a query fails to prepare, `next()` returns false and the result is an empty list, as before. I'll document in the header that it uses the default connection, because a test that opens a named connection would get nothing back.

In each test file I remove the anonymous namespace and the now-unused SQL includes, then rename every call from `rows(...)` to `queryRows(...)`. That includes the `names` lambda in the sample-book test and the `QTEST` call in the rows test. The recipe book test keeps `QSqlQuery` in its include list; whether it still needs it apart from the helper is worth a quick look, but keeping it costs nothing. The links and rows tests drop both SQL includes, so I need to confirm they don't use `QSqlQuery` directly anywhere else. They already include the support header, so the new declaration is visible there. I still need to check that the recipe book test includes that header as well. Some renamed lines grow longer, and I'll leave line wrapping to the formatter.

The build also has to link the support source into each test target. It already provides `copySourceFolder` and the message capture, so it is probably linked already. I'll still check that the SQL module is available to whatever target compiles the support source, since that file now includes Qt SQL headers directly.

No new test is needed, because the existing assertions exercise the helper heavily: single-column counts, multi-column rows, empty columns, apostrophes in names and translated strings. If every expectation passes unchanged after the rename, the shared function has kept the old joining behaviour, and that is exactly what matters here.